Loading a saved layout-and-measurement file should not lose measurements because of one bad setting. Today the load stops at the first setting the instrument cannot take, such as a mass out of range, a comma in a number or a detector point off the picture. The spectra, their ROI results and everything after that point are then lost. Instead, each refused setting should be named in one message and skipped, and the rest of the file restored. The window and the headless tools should restore a file identically. Oversized or unreadable files should be refused with a clear message.

Right now `LoadLayout` walks the file in a fixed order and hands each value to a `LayoutTarget`, which is a bundle of `std::function` callbacks. The window and the headless tool each fill in the callbacks they need. The first value that cannot be converted, or that `OutOfRangeMessage` reports (the mass texts, detector points outside the picture), ends the load there. Whatever came before stays restored. The settings come before the spectrum sections, so one bad `Mm` or `Blende_1` costs the jury the measured counts and ROI. Those are the part that cannot be redone.

The cause is that reading and applying are woven together. `ApplyParameters` runs in the middle of the walk and can return a conversion failure, and the only way to report that is to stop. The sequence of callbacks is itself the contract, which is why the tests carry a `Recorder` that checks the call order. I could add a "skip and continue" path to every callback, but each target would then need its own warning bookkeeping, and window and headless could drift apart again.

So I want reading to produce a plain value instead. A `LayoutRecord` replaces `LayoutSnapshot` and serves both directions. Its `Spectra` member holds up to two optional `LayoutSpectrum` entries, each with counts, box texts and `RoiData`; these take the place of the old `Spectra` pointer and box array. `SectionCharts` says which chart each section filled: 1 or 2, 0 for none, -1 if the load stopped first. `Warnings` collects one text per refused setting, and `LayoutWarningText` joins them into the single message the jury sees. `ReadLayout` returns the record together with a `Status`. That status fails only when a spectrum section cannot be read. Every caller applies the record in one place, so window and headless restore the same way by construction. `WriteLayout` returns a `Status` naming the entry it could not write (a text holding a line break), and the caller still reports "Unable to write to ...".

Several edge cases need care. An empty setting text in a read record means the file held nothing the field can take, so the field keeps what it shows. The two counts are different: they are taken as they stand, empty included. The note appears only when the file has note lines. A chart no section names keeps its contents. A `Spektrum` number other than 1 or 2 changes nothing, and `ReadLayoutSpectrum` returns 0 as the chart filled. A missing file reads as an empty one, with user "None", test mode, lowest induction, masses 1, apertures 0.005, no detector and no spectra. I am also adding a size limit of 16 MiB in `LayoutFileLimit`. Real files are a few kilobytes, and loading costs roughly 50 times the file size in memory. `ReadLayoutFile` fails with "Unable to read <path>" when the file cannot be read, and also when it is missing unless `missingIsEmpty` is set. Above the limit it fails with `TooLargeLayoutMessage`.

Saving has to match. `SaveLayout` in the window should write each field's value in force rather than a refused text. It should collect the replacements and tell the user in one message, so a saved file always loads and records what was actually measured with. The headless tool has to move onto the record too, probably through a shared helper. The tests' `Recorder` goes away, and `ContestantState` builds a `LayoutRecord` with chart 1 filled.

The tests should pin down several things. A `Blende_1=0,005` produces one message while the field keeps its text and the following spectrum section is still restored. A refused field text never reaches the file. Headless and window loads of the same file give the same instrument. A load during a run keeps the page locked. The jury round trip still gives the same state and the same bytes.